The current local time gets formatted by two separate copies of the same helper. The report builder has one, and the site page/hub code has another. They differ only in the format string. I want one shared way to get local time as text, so the two stop drifting apart.

In this file, LocalTime in the anonymous namespace reads std::time and fills a std::tm with localtime_s on Windows or localtime_r elsewhere. It then runs strftime into a 48-byte buffer with the fixed format "%Y-%m-%d %H:%M (UTC%z)". The UI side has LocalTimeAs, which has the same body but takes the format as a parameter. It is used for log timestamps, undo and report file names. Keeping two platform-specific copies means any fix to one, such as a Windows quirk or the buffer size, has to be remembered in the other.

I'm moving the parameterized version into a text/LocalTime header as LocalTimeText(format). I'm not keeping the fixed-format wrapper. BuildReport simply passes its format string, so "Generated" keeps the same text. The UI file includes the same header and drops its copy. The 48-byte buffer should stay, since every format in use fits well within it. A small test can check that a fixed-width format such as "%Y-%m-%d" yields a string of the expected shape. The unrelated rename of spec to description in the commission test rides along.